The extraction-valves page of the project wizard is missing, or at least its controller is not wired in. The page should show each valve's share and the total. Those figures must be recalculated every time the wizard moves to another page, so they never lag behind edits made on earlier pages.

Today the Application constructor builds the session, the link controller, the project controller, the project wizard and the shell, then wires signals among them. Nothing owns the valve-rooms logic. Nothing reacts to the wizard changing pages either, except whatever the wizard does internally. I want an application-level ValveRoomsPage member that takes the session and the project controller. It goes before m_shell in the class, because member initialization follows declaration order and it has to sit between m_projectWizard and m_shell. The header also needs an include and an accessor so the UI builder can reach it. The UI side gets a buildValvesPage call on the "extraction valves" page.

For recalculation, I connect ProjectWizard::wizardPageChanged straight to ValveRoomsPage::exvalvesClick, not through a lambda on this. That way the receiver's lifetime governs the connection. The page then stays unaware of the wizard. A test should change wizard pages and check that the shares and total are recomputed each time, including when the project data changed in between.